When a server answers GROUP with a 211 reply whose article count, first or last number is too large to fit, the number is read quietly and the engine goes on with wrong article numbers. It may then scan or mark articles other than the ones the server meant. Such a reply should be seen as unusable, and the group should be skipped with a clear status message instead of being processed.

Today ParseGroupReply reads count, first and last with LeadingNumber. Following the header's rule, a missing or non-numeric token gives 0. A run of digits that is too long still yields some value, probably clamped or wrapped, and nothing records that it went wrong. OpenGroup then returns Selected or Skipped based only on the count, so a group with bad numbers goes on to the header scan and read-mark handling. I want to keep the 0 rule for tokens with no digits, because existing callers rely on it. When a token does have digits, I read it with StrictLeadingNumber from TextFiles, which I take to return a negative value when the number does not fit. Such a token becomes 0 and clears a new valid flag on GroupReply.

I'd rather keep the struct and add a flag than change the return type. OpenGroup returns a separate Invalid value, not Skipped, so GroupProcessor can say why the group was passed over. Any other switch over GroupOpen still needs a look. The code is still read with LeadingNumber, since the 211 check comes first. Tests should cover: an oversized count, first or last sets valid to false; missing or alphabetic tokens still give 0 and stay valid; a normal reply is unchanged; and OpenGroup returns Invalid for such a reply.